The tag dialog and the group edit handle text fields only. A user can't see whether an MP3 already has a front cover, can't put one in and can't take a broken one out, short of using another program. The tag dialog should show the current cover scaled to fit without distortion and let the user set one from a JPEG or PNG file or remove it. The group edit should write one chosen cover to every selected MP3. Non-MP3 files should be left alone, and so should the other frames in each file.

Right now the tag dialog, CTagEditDlg, and CGropeEditDlg probably deal only with the text columns. A cover embedded in an MP3 is invisible there and can't be changed. The test fixture already has a.mp3 with no cover, b.mp3 with a cover frame whose bytes don't decode plus a TXXX frame, and c.wav. That fits the work well. I plan to give the tag dialog a cover view with Set Cover and Remove Cover buttons, and to give the group edit a Cover checkbox with a picture attached to it.

In the tag dialog the cover has to follow the same edit lifecycle as the text fields. Setting it marks the dialog changed. Reset returns to what the file holds. Moving on with Next asks the usual question, and a Yes writes the cover along with the row. Update writes it directly. I want the file-reading part of Set Cover to be callable on its own (SetCoverFromFile) so tests don't depend on a native dialog. I still want one test that clicks Set Cover, finds the real QFileDialog as the active modal widget, types a path into its fileNameEdit and presses Return. That checks the button is actually wired up and that the dialog is modal over the tag dialog. It also checks that Return on the tag dialog afterwards hits Update as the default button.

There are several edge cases. A file that isn't a JPEG or PNG gets refused through the prompter with a message containing "not a JPEG or PNG", and the dialog stays unchanged. A cover that exists but won't decode, like b.mp3's, still counts as a cover, so Remove Cover stays enabled even though nothing is drawn. The view says "No cover" whenever there is none. A WAV row gets no cover controls, and SetCoverFromFile refuses it. The picture is scaled into its box keeping its shape. A 120×60 PNG should show about twice as wide as high, and I'll allow two pixels of rounding.

The group edit works like its text fields, where a tick means "write this". Ticking Cover without choosing a picture has nothing to write. So accept() must refuse with one prompter message rather than close. Loading a picture ticks the box by itself. ApplyTo, run through tagcommands::ApplyToSelection over the whole selection, has to write the cover into both MP3s and leave c.wav byte-for-byte unchanged. Reset clears both the tick and the picture.

Writing or removing the APIC frame must not disturb the other frames. The tests check that b.mp3 still has its TXXX frame after removal and after the group write. Reading back uses TagFile::ReadFrontCover and compares the stored bytes exactly with the PNG given, and also checks the mime type "image/png". So the writer should store the file's bytes unchanged, not re-encode them. Whether the tag layer already supports writing and deleting the front cover still needs a look. If it doesn't, that has to be added alongside the dialogs.

For test data I'll generate real PNGs with QImage into a QBuffer, so nothing is checked into the test folder. A plain "not an image" file covers the refusal. I'll add accessors to the dialogs for the cover view, the two buttons, the checkbox and the chosen picture, so the tests can assert on state rather than on pixels. The one exception is the drawn pixmap's aspect ratio.